Kestrel watches drives, but it keeps no record of their health over time, and it does not raise alerts when something goes wrong. A user cannot see a drive slowly degrading, and nothing lands in the Windows Event Log for monitoring tools to pick up. The program should sample drive status on a regular schedule, keep a history, and report alerts when they are raised and when they clear. The tray menu should offer a way to reach drive alerts.

The main form builds its tray menu and timers in code. SetUpTrayAndDialogs adds the popup items "Stay on Corner", "Firmware Update" and "Close Kestrel" and names the timers tmrUsed, tmrARS, tmrRescan and tmrLife. ConnectHandlers then binds each of them to a member function. The new history sampling code stores samples, runs an AlertMonitor and writes to the Event Log, but the form has no timer to drive it and no menu entry for alerts. So I add a pmAlerts item labelled "Drive Alerts" after "Stay on Corner" and a tmrHistory timer named like the others. Then I bind pmAlerts->OnClick to pmAlertsClick and tmrHistory.OnTimer to tmrHistoryTimer. I follow the pattern that is already there rather than starting the sampling from an existing timer such as tmrLife. A separate timer lets history keep its own interval and be turned off on its own.

Other changes are still needed. The header must declare pmAlerts, tmrHistory and the two handlers. The handler bodies belong with the HistorySampling code, and the form needs to create its sampler. Someone still has to check where tmrHistory's interval and Enabled state are set. A test should check that the new menu item sits between Cancel and Firmware Update, and that firing tmrHistory reaches the sampling path. Clicking the alerts item should invoke pmAlertsClick.